The FIR editor, the `design` command, the project design command and the per-method design command each carry their own copy of the design and optimize sequence. These copies have drifted apart in how they handle tap estimation, validation, cancellation and margin reporting. The GUI and the CLI paths should run the same flow, so that designing a filter behaves the same everywhere.

Today CFirEditor::RunDesignFlow stores the specs and reads the tap count from the QLineEdit (or takes GetNumTaps). It then asks AskEstimateTaps, writes the count back and re-stores if it changed, and calls ValidateSpecs, DesignFilter, AfterDesign, LoadSpecs and ReportDesignMargin in turn. RunOptimizeFlow calls OptimizeFilter, AfterDesign and LoadSpecs. The CLI files repeat the same steps with small differences. Some reset m_bCancel, some check GetNumBands before reporting the margin, and some test m_bCancel to pick an exit code. The editor is one more copy of logic that should exist once.

I am moving it to free functions ::RunDesignFlow and ::RunOptimizeFlow that take the filter, Host(), the caption and a steps struct. The editor supplies only what is GUI-specific. afterDesign runs AfterDesign and LoadSpecs. When a taps field is given, storeTaps writes the new count back and re-runs StoreSpecs. I use callbacks rather than subclassing because the editor differs only in these two hooks; the CLI uses spec.Store or FirCommand::AfterDesign. StoreSpecs still runs first in the editor. I still need to confirm that the shared flow only calls storeTaps when the estimate actually changes the count, and that it skips afterDesign after a cancel or failure. A test should pin both, along with margin reporting for designs with no bands.